The dialog builder's tests only feed it well-formed skins or a few hand-picked broken documents. Nothing checks that real-looking skin markup, damaged anywhere (a byte swapped for a stray bracket, quote, slash, space or non-ASCII byte, or the text cut short at any point), is either built or refused without crashing. We want that coverage so parser and builder regressions surface in tests.

Today the builder tests cover good skins and a few deep or malformed documents, each chosen by hand. That leaves most of the ways a skin file can be damaged untested, especially damage in the middle of attributes, entities, Include elements, Default values or unknown tags, where the markup parser and the builder's per-element handling meet. I want a brute-force sweep. I take two skins, the fixture resource_skin.xml and a small inline window that uses Font, Default with an escaped value, Include with a count, an unknown Fancy element and a Label. For every position I build the prefix truncated there, and I also build the skin with that byte replaced by each of '<', '>', '"', '/', '=', ' ', 'x' and '\x81'. The '\x81' byte probably tests multibyte or encoding handling.

The test does not guess which variants should succeed. It counts builds that return a root and builds that return nothing, and requires both counts to be above zero. That shows the sweep actually hits both paths, and the real assertion is that the whole loop finishes without a crash. Reading the fixture needs a file helper. A zip test already reads fixtures itself, so I move that helper into the shared support header as ReadFile and use it in both places, with FixturePath.